The maintenance helpers for the job-store tables (STOAGGFDBFDB, STOAGGSINCRODBFAST) are loose free functions. Every call needs both the database attachment and the transaction passed in, and they can drift apart. These helpers should be grouped around a single transaction. The aggiorna command should then look up its update script through that grouping.

Right now commandAggiorna calls maintenance::esisteTabella and maintenance::leggiScript. Each call gets context->database() and context->transaction(), first to check that STOAGGFDBFDB exists and then to load the script by codice. The sync command and both forms follow the same pattern. The attachment argument looks redundant: the db layer now builds statements and runs executeSql from the transaction alone. So I'm moving these helpers into an ArchivioLavori object that holds a reference to the transaction. That is simpler than keeping the free functions and just dropping the attachment parameter, because table creation, existence checks, code generation and script reads all belong to the same store.

In this file I include ArchivioLavori.h in place of StoreTables.h. I build one archivio from context->transaction() and use it for both the existence check and the leggiScript(codice) lookup. The "not found" error path stays as it is. The sync command and the two forms need the same switch, and the forms' row accessors also move to ElencoLavori. A test should check two cases: a missing table gives the "non trovato" error, and an existing code returns its script.